When a project is analysed from the command line, its results are lost to the window: reopening the project shows no current results, and the analysis has to be run again. Results computed headlessly should be saved beside the project in the same form the window uses, so that opening it afterwards presents them as this project's results. The headless report and export commands should also honour the settings file kept beside the project, as the window does. Separately, the window's Run should refuse inputs that no real section has, such as a negative unit weight or no method selected, and say why.

Today the only place that builds a `ResultsStamp` is `ProjectDocument::resultsStamp()`. It reads the minima, best surface and radii from `m_project->run`, takes trials and warnings from `m_lastRun`, and adds the fingerprint, theory, methods and partial flag. That code sits inside the window's document class, so the command-line `analyse` path has no way to produce a stamp. It can compute results but cannot record them in the companion file, and when the project is opened afterwards the window finds nothing to adopt.

My plan is to move the stamp construction into the persistence companion module as a free function, `StampOfRun`, which takes plain values: the project, fingerprint, theory, methods array, partial flag, trial counts and a vector of warning pairs. `resultsStamp()` becomes a thin wrapper that converts its `RunWarning`s to pairs and calls it. That keeps one definition of what a stamp contains. I prefer this to having the command line construct a `ProjectDocument`, because that would drag the window's document into a headless tool just to reach one method.

Next to it I add `RecordResultsBeside`. It reads any existing companion so that other data in it is kept, replaces only `results`, and writes the file back. If the companion then holds nothing, it removes the file. When there is no companion and no stamp, it does nothing, so a headless run never leaves an empty file behind. The command-line analyse path probably needs to call this after a successful run; I still need to check where that call belongs.

The headless export and report functions currently read the project file only. Because the window applies the companion beside the project, those outputs could differ from what the user sees, so both now call `ApplyCompanionBeside` after `ReadAnyProjectFile`. The window rejects stamps whose fingerprint does not match "this project's data", so the command line has to fingerprint the same data the window does when it opens the file. I need to confirm that the fingerprint is taken at the equivalent point.

For tests, one copies the `homogeneous-grid.pdd` example into the fixture's directory and runs the CLI with `analyse --quiet --threads 1`, sending output to /dev/null, which assumes a POSIX shell. It asserts a zero exit status and that `homogeneous-grid.pdx` now exists. It then opens the project through `fileCommands().openPath` and expects the results to be shown, with the Bishop minimum Fs near 1.9992 within 5e-5. That pins the whole path from the headless run, through the companion file, to adoption in the window.

The other test covers the window's Run refusing inputs that no real section has. For each case it reopens the example, applies one edit, and triggers `MN_Run` followed by `B_Start_Stop`. It expects that nothing is running, that no `lastRun` exists, and that the prompter showed the expected message. The cases are a negative unit weight, a negative cohesion, Phi of 90, every method unchecked, an automatic search given only start coordinates, and seepage enabled without water points. Where the full message depends on details, only a stable fragment is matched, such as "Automatic search: " or "degrees is 90 or more".